The descriptor-limit test on an X server opens the About dialog by posting its command straight to the frame, so it never goes through the Help menu. The menu's popup is itself a window made at the limit, and if it cannot get its paint buffer it could end the display connection and the player, yet nothing checks this. The test should open About the way a user does, through Help from the keyboard. It should show that the menu appears, then the dialog, that the dialog takes its answer, and that the player still exits 0. The virtual-display test helper is used only by player tests and should live with them.

Today the test starts the player at the limit and waits for the transfer to say why it failed. It finds the message box as a window that was not in `before`, answers it with Return, and holds at the limit again. It then calls `win::postMessage` with `WM_COMMAND` and `cmd::kAppAbout`, waits for the "100" line in the log, and finds the About dialog as the next new window. The posted message skips the menu bar entirely. On X, the Help menu is a separate popup window with its own paint buffer, made while descriptors are exhausted. That is exactly the case the test exists to cover, and right now it is left out.

So I want to drive the real path through the X server's keyboard. I focus the first frame window with `xdotool windowfocus --sync`, send alt+h with `--clearmodifiers`, and expect a new player window, which is the menu. Then I send "a" to pick About. I am not going to post the command and separately poke the menu, because that would test two unrelated things. Going through the keyboard makes the dialog open because the menu worked. It also lets me take a screenshot of the menu itself next to the ones for the box and the dialog.

Keystrokes through xdotool can probably be lost, for example if focus has not settled yet or the menu bar is not ready. So each step sits inside a retry. Alt+h is resent, and each attempt waits up to 2s for a new window, inside an overall 30s wait. "a" is resent until the log shows "100", also 2s per try within 30s. Both loops also stop if the player has finished, so a crash fails fast on the assertion that follows rather than timing out. One thing worth a look: if alt+h lands twice it might toggle the menu shut. The short inner wait should usually catch the menu before the next press, though.

The `newWindow` lambda needs two changes. First, the menu may still be listed when the dialog appears, or linger as a mapped window. So the search for the About window must skip the menu, and I give the lambda a `seen` list to exclude beyond `before`. Second, it needs a caller-chosen time limit: 2s for the retry probes and 20s for the box and the dialog. The box lookup just passes an empty list and 20s, which keeps its old behaviour. The answer to the dialog and the SIGTERM ending with exit 0 stay as they are. I also update the comment above the test to say the Help menu is covered too.

The virtual display helper currently sits in the platform os testing area under `quenbar::os::testing`, but only player tests use it. I am moving it next to the player's windows code and into `quenbar::player::testing`. The test can then call `VirtualDisplay::instance()` without the `os::testing::` qualifier. The other player test that used it drops its `using` declarations for `onPath` and `VirtualDisplay` and includes the new header. Any other includer of the old header still needs a look so nothing is left pointing at the old path or namespace.

What the test should pin down: at the limit the Help menu appears as a new player window, and choosing About from it opens the dialog, logged as "100". That dialog is a window distinct from the menu and closes on Return with "100 ended". Through all of this the player stays alive and ends with exit 0 on SIGTERM. Without Xvfb and xdotool the test still skips as before.